Printing a report to a PDF file that cannot be written only says "Impossibile stampare il report su …" with no cause. This happens when the disk is full or the folder does not accept the file. The user cannot tell whether to free space, pick another folder or fix permissions. The message should name the reason in Italian. A folder that cannot take the PDF should be reported before printing begins, not after. A failed print must still never leave a cut or empty PDF where the old one was.

Today PdfOutput::start creates a QTemporaryFile beside the target, named target plus ".XXXXXX.pdf", and points the printer at it. finish then checks that the print is whole. If it is, finish copies the old file's permissions onto the temporary file and std::rename's it over the PDF. On any failure it removes the temporary file and returns a bare false. It records no cause. A folder that cannot be written already shows up in start, before printing, but only as a bare false, with nothing to tell the user.

The project already has a checked writer, ScritturaFile. It has apri, scrivi, chiudi and annulla, and errore gives an Italian reason. I will route the PDF through it instead of keeping my own rename and permission logic. start opens the ScritturaFile on the target first, so an unwritable folder fails before anything is printed, and I store errore() in m_reason. The printer's temporary file then goes in QDir::tempPath() rather than beside the target. It is a unique_ptr QTemporaryFile, so it removes itself. If it cannot be created, the reason carries its errorString and the ScritturaFile is cancelled. In finish, a whole print is read back and written with scrivi and chiudi. On failure I call annulla so the old PDF stays. The reason comes from errore() when the write failed, or from MotivoScrittura on the printed file when the print was not whole. I still need to check that helper's wording for the truncated case.

reason() and withReason(message) let callers append the cause after a blank line, so the callers' message boxes need updating. The tests should pin down the exact text for a truncated PDF. They should also cover a folder that cannot be written and a simulated full disk through ScritturaFile::simulaSpazioLibero, with the old file unchanged each time.